File choosers can open in the wrong folder. Record Session, Replay Recording, Plot Recording, Trace to File, Export Picture and Compare With should start in the folder used last. With none, or once it is gone, they should use one of the user's own folders, falling back to the home folder. They should never land in the program's working folder. Trace to File should also offer a sensible file name.

Today each caller picks its own start folder. PlotWindow::StartFolder returns Folder_ while it is a directory, otherwise QStandardPaths::writableLocation for Pictures or Documents. The main form uses RecordingsFolder_, falling back to Documents only for recording. Replay and Plot pass RecordingsFolder_ as it is, and it is probably empty at first. Trace to File passes no folder at all. An empty start, a missing Pictures folder, or a writable location that does not exist lets the dialog fall back to the working folder. I am adding one rule with two overloads. One takes the last folder and a list of candidates and returns the first that exists, else QDir::homePath(). The other builds the list from a standard location followed by Documents. Every chooser then goes through it, and Trace to File remembers TraceFolder_ and offers "<app>-trace.txt" there.

Within the plot window's own test, the expected start folder for a fresh Export is no longer Pictures verbatim. It is whatever the rule yields, since Pictures may not exist on a test machine. After the test deletes Pictures, the Compare With expectation should follow the same rule for Documents. Other tests pin down the table of cases for the rule, the recording choosers' first folder, and the trace's offered name and its remembered folder.